The logger test rig's check that stored bytes match the bytes the simulator sent should stay well-defined when nothing has been sent yet. Today that comparison can hand a possibly null pointer to a raw memory compare, which sanitizer builds may flag. Mismatch messages should stay the same.

The lambda inside `sent.read` first rejects the case where `teller` is larger than `bytes.size()`, so when it reaches the comparison the vector holds at least `teller` bytes. It then calls `std::memcmp(image, bytes.data(), teller)`. If nothing has been sent, `teller` is probably 0 and the vector is probably empty, and `data()` on an empty vector may be null. Passing null to `memcmp` is undefined even when the length is zero, so that start-of-run case is the one sanitizers would report.

I could add a `teller != 0` guard in front of the `memcmp`, but `std::equal(image, image + teller, bytes.begin())` reads more cleanly. It does nothing on an empty range, and the earlier size check already makes `bytes.begin()` reach far enough. I'll include `<algorithm>` for it; `std::find_if` in the trailing-zero check needs that header too. A test should run the rig with zero bytes sent, ideally under a sanitizer build, and still get "the stored bytes are not the bytes sent" when a byte differs.